The test for the LaTeX pairwise table only checks that the cell text "$p=0.0312$, $\Delta$ = medium" appears somewhere in the output. It would still pass if that cell landed in the wrong row or column, or if the table around it broke. The test should pin the whole table exactly, as the neighbouring check already does.

The `MissingPairsAndEscapedNames` test already compares one call's output against a full tabular string: two algorithms, `x_1` and `y&%`, escaped in the header and row labels, with `--` on the diagonal and where a pair is missing, and an empty cell below the diagonal. The call that passes `cliffs = {{0, 1, 0.33}}` to `pairwise_tests_latex` is weaker. It only does a `find` for the p-value and "medium" effect-size fragment. With two algorithms there is one filled cell, at row 0, column 1. A substring check cannot tell that placement from the mirrored cell in row 1, column 0. It also misses a duplicated cell and any change to the header, rules or row endings.

I will replace the `find`/`EXPECT_NE` with an `EXPECT_EQ` against the complete expected string. The header and bottom rule match the neighbouring check. Row 0 carries the filled cell after `--`. Row 1 keeps the empty cell followed by `--`. A short comment will say which cell is meant to be filled. The `escape_latex_name` checks stay as they are.